The records window can only show the draw history and accept draws typed in by hand. There is no way to bring in the lottery company's published result files (CSV or ZIP), to roll the draw file back to an earlier copy after a bad write, or to find out whether the file has problems such as dates out of order, missing issues or impossible numbers. Users have to edit the text file themselves. The window should offer "匯入開獎檔", "還原備份" and "檢查開獎資料". Every write should keep the previous file so a mistake can be undone.

This test class drives the records window through its real buttons, using an app fixture with a scripted dialog recorder. Today it pins the manual-entry save: the confirmation message, the draw count rising to 4, and the new line at the end of the file. It says nothing about what happens to the file that was there before. The window is gaining import, restore and check buttons, and every write now goes through a path that keeps a backup. I want the tests to hold that behaviour in place from the user's side, not only at the library level.

To count backups I add a small helper, backups(f), that lists them for TW539.txt in the fixture directory. The manual-entry test then asserts exactly one backup after the save. The import and restore tests reuse the helper. The exchange tests probably already cover the backup code itself. What matters here is that the window actually uses it.

The import test feeds the file dialog a scripted series of answers: a cancel, a foreign file, the real CSV with No to the question, and the real CSV with Yes. The cancel must produce no message at all. The foreign file must produce a message starting with 「bad.csv」不是開獎結果檔. Saying No must leave the file byte-identical and create no backup. That is the edge case that matters most, because a backup made before the user agrees would clutter the restore list. The question must begin with the exact summary 新增 2 期 (2009/01/06 – 2009/01/07), 已有 1 期, 不一致 0 期, so the overlapping draw counts as already there. After Yes I check several things: the completion message, the full file contents with the nine-digit CSV issues shortened to six digits and CRLF endings, one backup whose bytes equal the old file, the window's count reading 5, the first data row holding the newest draw, and the main window's issue label updated. Those last checks catch a write that forgets to reload the sequence and refresh the window.

For restore I first click with no backups and expect 目前沒有開獎資料的備份. Then I create a backup directly with replace_draw_file and a fixed LocalDateTime. A fixed time keeps the row text and the confirmation question deterministic instead of depending on the clock. The restore window must show the current summary (4 draws, newest 2009/01/06) and list the backup with its time, its draw count 3 and its newest date. Confirming must hide the window and put back the three-draw bytes. The records count must drop to 3. There must now be two backups, because the restore itself keeps the four-draw file it replaced. Without that, a wrong restore could not be undone.

The check test writes a clean two-draw file and expects 沒有發現問題. It then writes a file with several faults and pins the full message: a count header, one line per problem naming the line number, and the offending raw line quoted for the bad ball. An exact comparison here also fixes the wording and order that the download review reuses for its own error text.

I keep driving things through the button clicks and the recorder's questions rather than calling the handlers directly. The window is declared a friend-free QObject surface, and what needs protecting is the wiring: the file dialog filter, the confirmation step, and the reload after the write. Each of these could break without any library test noticing.